Answers from a server are read with no bounds at all. A hostile or broken answer can nest elements without end, carry huge attribute or text values, declare a document type, or make the parser use memory far out of proportion to its size. The reader then hangs or the process runs out of memory. Reading a buffer should enforce configurable bounds: size, element depth, attributes per element, value length, result items, message nesting and parser memory. Crossing one should fail promptly with a limit-exceeded error that names the limit. A caller should also be able to cancel a read.

Today `CCmlDOMParser` is a thin `XercesDOMParser` built with no validator and the shared `GetXmlMemoryManager()`. Nothing watches the document as it is read. `ParseBuffer` and `ParseFile` hand the input straight to `Parse`. A document type declaration is accepted, and any entity expansion or default attributes it brings reach the tree. Memory use ends only when the library throws `OutOfMemoryException`, which `DoParse` reports as a generic "Insufficient memory". Any bound applied after parsing comes too late, because the whole tree is already built and paid for. There is also a quadratic cost in `CheckSchemaCompatibility`. It calls `getLength()` on deep element lists in the loop condition, and such a list recounts the tree on each call.

The checks have to run while the tree is being built. I will override the document callbacks the DOM parser already exposes: `startDocument`, `startElement`, `endElement`, `docCharacters`, `docComment` and `docPI`. `startElement`, `docCharacters`, `docComment` and `docPI` check their node against the limits and then forward to the base class, so a node that breaks a limit never enters the tree. I also set `setDisallowDTD(true)` on the scanner. CML documents never carry a DTD, and refusing it at the scanner closes off entity expansion in any encoding without my having to filter it.

Memory follows the same idea. The parser gets a `CCmlMemoryBudget` as its memory manager. `SetReadLimits` starts a budget of `uMemoryFactor` times the input size plus three quarters of `CML_MEMORY_ALLOWANCE`, leaving the last quarter for what the reader builds from the tree. When the input size is 0, as for files, no budget is set. When the library still throws `OutOfMemoryException`, `DoParse` first calls `CheckMemoryBudget`, so a refused allocation is reported as the memoryFactor limit rather than as generic out-of-memory.

The edge cases need care. The library can deliver one text node in several `docCharacters` pieces, so I keep a running count and reset it at element start, element end, comments and PIs. Depth is tested as `m_uDepth + 1` against the maximum before incrementing. Empty elements never increment it, since no `endElement` would undo that. The cancel flag is polled at each element start. The document size is checked against `uMaxResponseSize` before any parsing starts.

Some related changes are needed too. Because the base class is built before the constructor body runs, the constructor has to call `EnsureXmlPlatform()` inside the base initializer, through a helper that returns the null validator. The budget member must be declared before `m_parser` so that it is destroyed last. `CCmlParser` needs `SetReadLimits`. A new `DeserializeBuffer` overload opens a `CCmlReadScope` so nested readers find the limits, and checks cancellation again after the parse. `Settings()` becomes a leaked heap object, because a reader abandoned at process exit may still be parsing while static destructors run. The settings loader probably needs to clamp each key to a range so that a bad value cannot switch a limit off, and how the readers count result items and message nesting still needs a look.

Tests should cover each boundary. Depth exactly at `uMaxElementDepth` must pass and one deeper must fail, and the same holds for the attribute count. A text split across chunks must be measured as a whole. Any DOCTYPE must be rejected. A buffer larger than `uMaxResponseSize` must fail before parsing. A dense document within `uMemoryFactor` must read, and one past it must fail with a limit error naming memoryFactor. A set cancel flag must raise the cancelled error. File parsing must stay free of any memory budget.